The virtual-time driver works by imitating the transport's timers. It tracks Timer1 and Timer3 due times, polls waits, and calls the transport's tick handlers itself. Renders and tests should instead reach those ticks through the program's own timer paths, so that they are identical every run and still much faster than real time.

Right now this main builds the VirtualDriver from the transport, the output and the clock. The driver then copies the window's timer logic. It watches timer1Enabled, keeps m_timer1Due and m_timer3Due, and calls Timer1_Timer and Timer3_Timer. It also sets setLoadsAwaited on the transport so that file opens are waited for. That means the timing rules live in two places and can drift apart. My plan is to let the transport register its ticks with a ticks object that it receives. Here that object is a VirtualTicks bound to the clock, and a live run would get a TimerTicks. The driver then only needs the chain, the clock and the ticks, so it can pull from the offline output and call fireDue after each block. File loads are waited on per source before the block, which keeps virtual time still while a file opens.

In this main I construct ticks after the clock and pass them to both the Transport and the driver. The output argument drops out of the driver constructor, and the chain's output must be an offline output. The other mains and tests that build a Transport or VirtualDriver need the same edit. A test should pin down that the transition still happens once the next track is on air. It should also check that the rendered log comes out the same on every run.